The colour-swatch buttons carry no caption. A screen reader announces them with no name, and hovering shows nothing that says which colour each one sets. Owners learn of a new colour only through a single hook. Each button should carry its caption, and any number of listeners should be able to follow its colour.

Today ColourButton takes only a colour and a parent. It has no tooltip and no accessible name. When setColour runs it calls a single `onChange` callback if one is set, so only one owner can react. The click handler is a lambda that calls a private-looking choose(). I want to pass a caption to the constructor and use it for both setToolTip and setAccessibleName. I also want to emit a colourChanged(colour) signal in place of the callback, because a Qt signal allows many receivers and fits the rest of the window, which wires everything through connect. Renaming choose() to chooseColour() and connecting it directly lets it act as a slot.

One edge case: the constructor calls setColour, so colourChanged fires before anyone can connect. That seems harmless. The header needs the new signature, the signal and the slot declaration, and every caller that builds a button or assigns `onChange` has to be updated, probably the editor's dialogs. A test should check that the tooltip and accessible name equal the caption, and that setColour emits colourChanged with the new value.